The GUI layer mixes naming styles. Some types are written with underscores (Shell_Context, Styled_Dialog, Styled_Button, Click_Label, App_State, Window_Id) and some in plain CamelCase. Look constants (Title_Panel_Height, Button_Width, and others) and enum members such as Soft_Options and Check_Update also use underscores. Contributors have to guess which spelling a name uses, and new code keeps adding to the mix. I want one convention across the shell, widgets, look constants and tests: CamelCase types and enum members, k-prefixed constants, and lower-case members such as the state's strings table. Nothing should change in behaviour or on screen.

The options dialog source is one of the places that shows the inconsistency most. It builds its tabs and buttons using Styled_Dialog, Styled_Button and Click_Label. It reads geometry from look::Title_Panel_Height, look::Button_Panel_Height, look::Button_Width and look::Button_Height. It takes its strings from ctx_.state.Strings. It finds other windows through Window_Id::Main and Window_Id::Soft_Options, and it calls ctx_.windows.Set_Lang_All(). Check_Version takes a Shell_Context&. All of these belong to the shared layer and are being renamed there, so this file has to follow the new spellings or it will not compile.

I am only renaming, not redesigning, so every edit here is a direct spelling change. ShellContext, StyledDialog, StyledButton, ClickLabel and AppState replace their underscored forms. The look constants become kTitlePanelHeight, kButtonPanelHeight, kButtonWidth and kButtonHeight. WindowId::SoftOptions, Glyph::CheckUpdate and StyledButton::GlyphSide::Right replace the old enum spellings. The state member becomes strings, and the registry method becomes set_lang_all.

I am deliberately leaving the dialog's own names alone. That covers Btn_OK, Btn_NextClick, LangClick, Set_Lang, Update_Lang_Page, the I_L1/L_L1 members, Check_Version and the rest of the state fields such as Language_Name and Enable_Update. They are the dialog's public surface, and tests reach into them directly. Renaming them would turn a type-and-constant sweep into an API change across many files. The same goes for Language_In_Use and Select_Language. Keeping the scope to the shared types, look constants, enum members and the one state member keeps this step reviewable.

Because this is mechanical, the risks are a missed spot or a wrong target name. Missed spots include the connect calls that take &Click_Label::clicked, the local arrays of Click_Label** pointers, the show_flag and Btn_NextClick signatures, and the base-class call to Styled_Dialog::showEvent. The header must change in step: the forward declarations of ClickLabel and StyledButton, the base list StyledDialog and LanguageWindow, the member pointer types, and the ShellContext& ctx_ member. Otherwise the declarations and definitions no longer match. Every other file that touches these names also needs updating. That includes the tests, whose fixtures move to TestShell, ScriptedMessages and create_windows, and the test classes themselves, which become TstSoftOptions and TstAboutAndScreens. It also includes the about-screen checks that compare against kRunningVersion and kMakerHost. I need to go through the rest of the GUI sources for lingering uses; the compiler will flag any I miss.

None of the numbers move. The tab widget still sits below the title panel and fills the height between the title and button panels. The OK and Cancel buttons are still placed at 16 and 134. The Next button still puts its glyph on the right. The Check Update button keeps its 204-pixel width. No string indices change, so the texts the dialog shows stay the same. The language switch still applies the selection at once and restores Language_Name, and OK still decides what is kept. I am careful not to touch that logic while renaming around it.

For verification, the existing tests are the contract, and they should pass with only their spellings updated. That covers the soft-options tests on language paging, the shown places and the German texts, plus the about-screen tests on button faces and label texts. A clean build across all GUI targets confirms that no old name survives anywhere. If any test expectation needs a value change rather than a spelling change, that points to an unintended behavioural edit that I should back out.